The interrupt flag that Ctrl-C, SIGTERM or SIGHUP sets is now read by every job of a batch, each on its own worker thread. A plain `volatile sig_atomic_t` gives no guarantee for reads across threads, so a job may not see the cancel reliably. Also, once it is set, the flag stays set for the life of the process, so a later command in the same process starts out already cancelled. Each command should begin uncancelled, and every job should reliably see an interrupt.

Today the handler `OnInterrupt` writes 1 to a `volatile std::sig_atomic_t`, and both `PollCancel` and `Interrupted` compare it against zero. That type only promises anything between a signal handler and the thread it interrupted. The batch runner, though, now has every job poll cancellation from its worker thread, and for those cross-thread reads volatile is not enough. So I want a `std::atomic<bool>`. It also has to be usable from the handler, which holds only if it is lock-free, so I pin that down with a `static_assert` on `is_always_lock_free` instead of assuming it. Relaxed ordering is enough for the handler's store and for the loads. The flag guards no other data, and a poll only needs to see it eventually. I keep the global here rather than pass one through the batch, because the handler can only reach global state.

The second problem is that nothing ever clears the flag. If one process runs several commands in turn, the first interrupt cancels every later one. So `InstallInterruptHandler` should reset the flag to false before it installs the handler, because each command calls that at its start. A test should pin down two things: once the flag is set, `Interrupted` and `PollCancel` report it and set the job flag to 2; and a fresh install starts uncancelled. I probably still need to check how the batch runner's cancel query reads `Interrupted`.